In the data-entry dialog, the name and place drop-down lists stay open when the user presses Tab to move on, from the field or from the list itself. The panel lingers under a control the user has already left. A list should close as soon as focus goes to another control, and Enter should again trigger the dialog's default button.

In eventFilter the focus-out branch only decides whether to call applyTypedPlace, then returns false. Nothing there hides namePanel_ or placePanel_. Only Escape and closeLists close them, so tabbing away leaves the drop-down showing. I want one helper, called from that same focus-out branch, that uses a small table pairing each panel with its field and list. It hides a panel when the widget losing focus is that field or list and the new focusWidget is neither of them. Moving between a field and its own list must keep the panel open. I check leavesField first, probably so focus changes that are not real departures are ignored; that is worth confirming. I also skip the work when ok_, save_ or cancel_ is under the mouse, because those buttons read the highlighted entry first and close the lists themselves. Hiding the list early would lose that choice.

Once both panels are hidden, I make ok_ the default again. An open list probably took that role away so Enter picks an entry, but that needs a look. The header needs the declaration and a forward declaration of QFocusEvent. The test should open the place list with Down, then Tab from the field and from the list. In both cases it should check that focus is not on the list and the list is hidden.